The editor has no notion of a selected embedded object. Clicking an image or other text object does not select it, and the host application is not told. Keyboard editing inside tables also has gaps. Typing over a cell selection should clear it and delete the marked block. Up and Down should move between cells of adjacent rows, including from just below a table into its last row. A user should be able to add an empty copy of the current row as a single undo step. Selection state should count a selected object too.

At present HasSelection only checks whether BlockStartPar is set, so it means "a block is marked" and nothing more. No state records a clicked object. I plan to add SelectedObjectNumber, SelectedObjectRef, the QObject pointer SelectedObject and ActiveObjectRef. HasSelection will then also return true when SelectedObjectRef is non-null, so commands like copy or delete see an object selection. That widening matters, and every caller of HasSelection probably needs a look to check it can cope with an object selection and no block, for example code that reads BlockStartPar right after the check. Selecting an object must deactivate the others. I'll add an overload SelectObject(TTextObj*) and pull in the base class's SelectObject with a using declaration so the new overload doesn't hide it. The host hears about changes through a new OnTextObjectSelect callback carrying the reference, the object and a selected flag. ActivateObjectRef is virtual so a subclass can hook in-place editing. A null argument clears both of these.

The table work goes into tables.cpp next to the cell code. DropCellSelection returns false when no cells were selected, so the typing path can fall through to normal input. MoveToAdjacentRow picks the cell above or below that spans the current cell's start, which handles merged and uneven rows. It returns false when the cursor can't move, so the caller can fall back to ordinary line movement. InsertRowCopy makes one textless copy of the row holding par, placed after that row, as one undo step.

Tests should cover several points. HasSelection must be true for an object alone. The callback must fire once on select and once on deselect. Down from the last row and Up from the first row must return false. Up from the line just below a table must land in the last row. Undo after InsertRowCopy must restore the table in one step.